Every action class repeats the same machinery by hand: XML reading and writing, Create, Clone, editor dispatch, field accessors and the settings member. MoveIMAPMessage, with its single "mailbox" field, is a clear case. Keeping these copies in step is error-prone. I want MoveIMAPMessage to share that machinery with the other actions while saving and loading exactly as today, with the default target still "INBOX".

Right now MoveIMAPMessage derives straight from IAction and carries a nested Settings struct. EndElement pops the reader on "movemessage" and stores the reader's value when it sees "mailbox". Write opens "movemessage", writes "mailbox" and closes it. Create and Clone both make a copy from settings_, and Edit forwards to ActionEditors::Edit. Sound, RunProgram and ForwardMessage repeat the same pattern with only the element names and fields changed. I am moving them all onto a shared ActionKind base, templated on the concrete class and its settings. Each class then keeps only a static kTable that holds its root element name and an array of member pointers to its fields. That is a better fit than a macro or a hand-written helper for each class, because the XML names and the fields sit together in one declarative place.

The settings struct has to leave the class so it can be passed as a template argument. The base probably still needs to offer a Settings alias, the Fields accessors and settings_, because GetName and Run use settings_.mailbox. Run now lives in the .cpp, where it logs, calls protocol->MoveMessage and marks the message removed. That .cpp must still get std::int32_t from its own includes, since the header no longer includes <cstdint>. Tests should write an action and read it back, checking that the element names "movemessage" and "mailbox" are preserved. They should also check that a fresh object defaults to "INBOX" and that Clone copies the settings without sharing them.